The test waits are hard-coded and inconsistent. Some tests give up after 3 seconds, some after 5, some after 8, and the worker drains use 5 or 20. On a loaded build machine these limits fail tests that would have passed with a little more time, and a test that fails that way tells us nothing.

I want every wait in the tests to use one shared, generous limit, including the OrderWorkers tests for delivery to the window and for a window closed meanwhile. Slow machines should then produce slow passes, not spurious failures.

In this file the OrderWorkers tests poll with QTest::qWaitFor for up to 5000 ms in two places: once for the delivered result and once for the job without a result. The closed-window test drains the workers with WaitAll(std::chrono::seconds(5)). Elsewhere the chat fixture uses 8000, the gateway road uses 3000, and the intake tests drain for 20 seconds. None of these numbers encodes anything about the code under test. Each is only a guess at how long a machine may stall.

I'll put one limit in a small shared header, common/Patience.h, in the test namespace lanjie::test. It will hold kPatience as a duration for WaitAll and kPatienceMs as an int for qWaitFor. The OrderWorkers test file brings both in with using-declarations. I keep two spellings because the call sites take different types, and I'd rather not sprinkle conversions through the tests.

Some short waits stay as they are on purpose. The 20 ms WaitAll that must fail while the worker is still held is a negative check, and a longer limit would only slow it down. The 20 ms qWait after processEvents, which gives a stray delivery the chance to show up, is the same kind of wait. Raising the positive limits never changes what passes on a fast machine, because qWaitFor returns as soon as its condition holds.

The other files get the same treatment. The chat fixture also has a real ordering race: the start-up load can write the status line after the gateway's first text. I handle that by draining the workers and pumping events in the fixture setup, and by checking the status walk only after the final status has appeared. There are no new tests. The existing ones should pass unchanged and stop failing under load.